A range rule has no way to pass characters through in UTF-8: the echo action writes one byte and only covers 0..255. I need an action that writes any value's full UTF-8 form, up to six bytes, with nothing lost. Separately, memory should stay bounded whatever the map and input, because today byte-value template texts up to 64 KB each are kept eagerly.

Today `MapAction` stops at `ACTION_FORMAT`. For byte values, `set_format` measures each template result against `MAX_KEPT_TEXT` (1 << 16) and keeps any text up to that size in the `ByteSlot`, so 256 slots can hold a lot. I'll add `ACTION_UTF8` and have `apply` encode the value with `encode_utf8`. In `define_range`, a byte value below 0x80 echoes and any other gets its encoded text. The output tables need a `Resolved::UTF8` kind whose entry is built inline, since `UTF8_MAX` fits within the inline limit.

For templates I'll drop `MAX_KEPT_TEXT` and always defer: `set_format` no longer takes the value, and the template is applied when the entry is made, because a field can be up to INT_MAX wide. That ties in with entries holding an address plus a kind instead of a separately allocated `LongOutput`. Tests should cover the encoding at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus the unpaged 5- and 6-byte forms. They should also check that byte-value templates still stop at the first NUL and that very wide fields still work.